On a station with several serial adapters, the terminal version of the Flash Updater prints only "Connected to Com Port [ N ]". That line does not say which physical device was used. Operators cannot tell which adapter a run went through. The connection line should also name the port's device, for example its description, so that each run can be traced to its hardware.

The console dialog host prints each new status text on a line of its own. It knows nothing about ports beyond what the core puts in that text. Only the run's setup knows how to describe a device, and that depends on the platform. So I let the host take an optional namer, a `PortNamer` that probably comes from `link/HuntRecord.h`. The constructor gets it as a trailing parameter that defaults to empty, and the host keeps it as a const member. Existing callers and tests keep working unchanged.

In `PrintStatus` I add the device's name in parentheses only when three things hold: a namer was given, a dialog is attached, and the status text starts with the part of `Text::Connected` before its number. I take the port from `dlg_->CurrentPort()` instead of parsing the number out of the text. `StatusText()` must stay the plain core text, because the final-line comparison relies on it.

A test should check three things. The "Connecting" line carries no suffix. The "Connected" line names the chosen candidate's device, not the first one. The stored status text stays unchanged. The run setup still needs to pass a real namer.